Commands that read channel-description documents without converting them, such as select or listing, stay quiet when a reader silently truncates a text to a record field. Users lose data without knowing it. These commands should warn about each cut text, in the form check uses, unless run quietly. Folders should also be accepted, yielding the .xml documents below them.

Today only converting and merging commands report findings, through warn_dropped, which runs check_document with default Options and prints everything a conversion would drop. The other readers use Findings::silent and print nothing, so a text cut to a record field goes by unreported. I want a narrower entry, warn_cut, that asks check_document for cut findings only through an options flag. It should print them as warnings on standard error, sharing the printing helper with warn_dropped. It does nothing with quiet. Reusing warn_dropped with all findings would flood read-only commands with conversion concerns that do not apply to them.

I also declare is_folder and documents_below so commands can take a folder. The walk matches ".xml" in any case, skips dot entries and folders reached through symlinks, and sorts by path. It collects unreadable folders with the system's reason rather than failing. Tests should pin that cuts warn and quiet silences them. They should also check case-insensitive matching, skipped hidden entries and symlinked folders, sorted output, and reported unreadable folders.